Two hand-written "made at load, never destroyed" wrappers do the same job today: LoadTimePool for the process-wide thread pools, and a union cell for the idle thread-cache list. I want one shared way to hold such variables, so they stay alive through static teardown, and the duplicated unions go away.

Today the parse pool in this file is a LoadTimePool at namespace scope. That class, in the thread pool header, wraps a SharedPool in a union with an empty destructor, so the pool is never destroyed and a thread that runs while the process exits still finds it whole. The idle-caches code builds its own union IdleCachesCell for the same reason, and the command pool uses LoadTimePool too. The same trick is written twice, and the pool version is tied to SharedPool alone.

I plan a generic Immortal<T> in base/immortal.h with a public value member. It has to forward constructor arguments, so the pool can take its build function and keep_failure flag. It also needs a constexpr default constructor, so constinit on g_idle still compiles. Then I drop LoadTimePool and point the SharedPool comment at Immortal. Here parse_pool() returns g_parse_pool.value, and keep_failure stays true. A test should check that constinit still holds, and that the pool can still be used from a thread after static destructors have run.